The command-line ripper cannot work out a drive's read offset. Today a user has to look it up elsewhere or guess before setting it with `--read-offset`. Add a `--find-offset` action: one read of a disc the AccurateRip database knows, then print the offsets that match, with no rip.

The parser in this file walks the arguments and maps each option onto CliOptions. Flags such as `--log` go through `flag()`, which returns early on a bad use. `--read-offset` only takes a value the user already knows. The search itself, reading up to three tracks with room to spare and sliding the v1 sum across the corrections, probably belongs in its own capture code, with RunCliFindOffset as the entry point and main dispatching to it before RunCliRip. What this file needs is the option itself. It is a plain switch, so it follows the `--log` pattern and sets `findOffset`. It also needs a line in kCliUsage next to `--drives` and `--list`, because like them it is an action and not a ripping setting.

I still need to look at how `--find-offset` combines with the other options. Ripping-only options such as `--format` are probably accepted but ignored. A parser test should check that `--find-offset` sets `findOffset`, and that the flag is rejected the same way the other flags are if it is given a value.